Picture loading decides between BMP and PSD by checking the file name's extension ignoring case. It does that with its own private helper, and the script runtime, the lint tool and the archive writer each carry a near-identical copy. If the copies drift apart, one component can treat a name as a picture and another not. The surface also defines its own rectangle struct for per-frame content bounds, separate from the project's general rectangle type. The goal is one shared extension test and one rectangle type used everywhere, with picture loading behaving exactly as it does today.

Right now `Surface::load` calls a file-local `endsWithBmp`. It takes the last four characters of the name, lowercases 'A' to 'Z', and compares them with ".bmp". A match goes to `loadBmp` and anything else goes to `loadPsd`. The same idea exists in other places, each written a little differently. The lint `GameData` folds both sides. The archive writer folds only the name, using unsigned chars. The script context folds through `sjis::foldAscii`. These are four copies of one rule, and that is the real problem. I want every caller to go through `sjis::endsWithFolded` from the platform sjis header, so the dispatch here and the `exists` checks elsewhere agree on what counts as a picture.

The shared helper takes the suffix as an argument, so I could keep a thin local `endsWithBmp` wrapper around it. It is only called once, though, so calling `sjis::endsWithFolded(name, ".bmp")` directly is clearer. The suffix I pass is lower case, which matches what the old helper expected. Names shorter than the suffix must still return false and fall through to `loadPsd`, just as they do now. I should confirm the shared function keeps that short-name behaviour and folds only ASCII A–Z, so Shift-JIS bytes in a name are never altered.

The second half of the change replaces `ContentRect` with the common `Rect` from the platform rect header. This touches the `content_` vector, `kNoContent`, `content`/`setContent`, the default fill in `create`, and `computeContent`. The old struct had x, y, width, height and an `empty()` that checks width or height <= 0. `Rect` needs those same fields and an equivalent `empty()`, and I need to check that before relying on it. The surface header should include the rect header. The scene code probably still spells the old name in places, so I will leave a note there until it moves over, and search for any remaining `ContentRect` users before deleting the struct.

Tests should pin down the load dispatch. "a.BMP" and "a.bmp" must route to the BMP loader. "a.psd" and a name shorter than four characters must route to PSD. `content` must still return an empty rectangle for an out-of-range frame, and `computeContent` on a fully transparent frame must produce a zero-sized rectangle.